The compile-time signature checks for the string proxy classes do not record each class's character unit. The wide-character class PWCHAR is checked by class name alone. It should be checked against its jchar unit, so that its natives' declared types are pinned as tightly as the byte-string rows.

Each string proxy class gets a block of static_asserts from QEV_CHECK_STRING_CLASS. These use kIs, which compares the exact function type of each J2CA_NATIVE, for example that setByte_1pBa takes a jbyteArray and that finalizer takes nothing beyond env and self. The byte-string classes run through J2CA_BYTE_STRING_ROWS. PWCHAR is invoked on its own line with only its class name. The check macro probably now takes the class and its Java character type as a second parameter, so the PWCHAR invocation has to supply one. For a wide string that type is jchar.

I am not adding a separate wide-only macro. The rows and the single PWCHAR line should keep sharing one definition. I still need to look at how the macro body uses the new parameter, and to confirm that the byte rows pass a matching type. The build itself is the test: the static_asserts must compile for every row and for PWCHAR. A mismatched unit type should make them fail.